The tool cannot read raw NMEA 0183 receiver logs or IGC flight recorder files, so users with those devices have to convert tracks first. Both formats should load as tracks. NMEA logs that are saved as .log or .txt should be recognised by their content.

The message table holds Russian and English text for every entry of Msg, in id order, and inIdOrder() checks that order at compile time. The format registry will gain NMEA and IGC readers with their own description keys. The readers also need error texts: one for a file with no NMEA sentences, one for a file that is not an IGC log, and one naming a damaged fix record through %1. So I am adding NotNmea, NotIgc, IgcDamagedRecord, FormatNmea and FormatIgc to the enum just before Count. I am adding matching rows in the same order at the end of kTexts so the order check still passes and the array size stays equal to Count.

Wording should follow the existing entries, which use a short name for formats and a full sentence for errors. A test should load an NMEA log named .log together with an .igc flight and check the resulting table. The "no fix" count message it prints comes from another entry, which I still need to find.